When the import refuses a profile file, all anyone learns is that the file is corrupt. It does not say what is wrong, in which record, or where in the file that record begins. A bad magic number, a header that counts no profiles, a name without its terminating zero, oversized data and a truncated file all look the same. The new corvane-prf command-line tool needs to show a damaged file and explain why the import would refuse it. It also has to write a profile file exactly as an export does. Any verdict it gives must match the import's own checks exactly.

Today `readHeader` returns the header's profile count, or 0 when the magic or the header size is wrong or the read fails. It checks only the result of `stream_.read`, not `got`. `readRecord` folds every check into a few combined conditions that all return `RecordRead::Broken`. So the reader itself throws away the cause. `readProfileFile` then collapses everything into an empty optional. Nothing above it can say what went wrong or where.

I want to record the fault at the exact point the reader gives up. I'll split the combined conditions so that each check has its own return, and add a small `broken(FileFault)` helper that stores the fault and returns `Broken`. `readRecord` keeps its `RecordRead` result, so existing callers don't change, and `fault()` tells which check failed. I'll reset the fault at the start of each record so a stale cause never leaks into the next read.

I could instead make `readRecord` return a richer enum, but that churns every caller for a detail only diagnosis needs. Matching on message text would be worse. The header should also stop judging itself. It will return its raw fields in a `ProfileFileHeader` plus whether all the bytes came. The checking layer can then separate "not a profile file" (magic or size) from "counts no profile". Reading the header through `readExactly` also makes a short header fail properly.

For "where", `readExactly` will add whatever bytes actually arrived to `bytesRead_`, including a partial read before a failure. The offset of a record is `bytesRead()` taken before reading it. A new checker walks the counted part the way the import does. It reports the header, the profiles read before any fault, the first fault, the record index (0 for the first after the header, -1 for the header) and that record's start. It also owns the faults that only exist across records: a value before any profile, a profile name that is not a key of its own, and a file that ends before the counted profiles. The record after the last counted profile is still read and must not be broken, but nothing past it is read. `readProfileFile` should probably become a thin wrapper that returns the profiles only when no fault is found, so import and tool cannot drift apart.

Edge cases deserve care. A file that ends exactly at a record boundary gives End, not a cut. A file that ends one byte in gives `CutOff`. Both header faults are placed in record -1, with offset 0 for the magic and offset 8, the count field, for a zero count. A header counting two profiles in a one-profile file is `FewerProfiles`, at record 2 and at the file's end, 76. Separately, I'll factor the export's writing into a function that takes a list of stored profiles: header, records, then the header again with the count. The tool can then write text back into a file identical to what an export produces.

The tests should pin, for each in-place byte change, the fault kind, record index and offset. That means names in the profile record at 20 and in the value record at 38, data size, name end, a zero in the name, magic and count. They should also keep asserting that the import still refuses each one, and the truncation loop should cover the `CutOff` cases.